The CFA header layout is decoded by hand in several places. The image reader picks words out of raw bytes at fixed offsets, and the tests build files through their own struct. These copies can drift apart. Header parsing and test frame building should rest on one shared description of the header, so that reader and tests agree.

Today CCfaImage keeps the header as 256 raw bytes. It reads width, height and hour through HeaderWord at offsets 4, 6 and 20, and it checks the sample size against the file itself. The test helper FrameFile builds a testsupport::CfaFile, sets the hour through time[4], and writes only the header when keep is at most 256. Those are three separate encodings of the same layout. I am moving the reader onto ReadCfaHeader, with an optional CfaHeader and its SamplesFit and SampleBytes. I keep the 32-bit DataSize cap, because that limit belongs to this class rather than to the header.

The test helper has to follow. It should start from LaneFrameHeader(w, h), set Time.Hour, and write CfaHeaderBytes(header) when keep is at most CfaHeader::Size. Otherwise it writes CfaFileBytes(header, samples). The header-only path matters because a frame that claims gigabytes must never have its samples built. Samples can now be taken by const reference. The command-line tests need the same update, and the old CfaFileBytes overload is removed. Tests should pin down truncated frames, a wrong hour, and oversized claims being rejected.